The golden test cases drive the front end through each recorded run, but they never exercise `check` against a real import. `check` now runs the import with the same answers on a scratch copy. Nothing in the golden suite confirms two things: that `check` leaves the working folder untouched, and that what it foretells matches what the following import actually does. Every golden case that imports should also prove both, for every import run it contains. That way a divergence between `check` and `import`, or a stray write by `check`, shows up across the whole corpus and not only in hand-written tests.

Right now the golden test loops over the configured runs. It puts the document after the command, appends the working-folder option and calls runFrontEnd. Then it logs the command line, the exit code and the output, with temporary paths folded to $TMP. An import run is treated like any other. `check` is only tested on its own elsewhere, so the golden corpus says nothing about whether it agrees with the real import on these documents.

For each run whose first word is "import", I first snapshot the working folder. Then I run the same arguments with the command swapped to "check", and expect the folder to match the snapshot afterwards. To take the snapshot I need a map of every file under the folder, subdirectories and hidden files included, keyed by relative name. I leave out anything under VELTRA_RESPALDO/, because that is run bookkeeping the import itself writes. After that the real import runs with an extra `--report` pointing at a JSON file. The JSON lives in its own QTemporaryDir rather than the working folder, so the folder comparisons and the golden expectations don't see it. A shared helper, expectCheckAgreesWithImport, in testing_support, takes the check outcome, the import outcome and the report path and compares them. That helper still needs writing or checking.

The log keeps the original arguments and the import's outcome, not the check's, so existing expected transcripts stay valid. The `--report` option only goes onto the import's argument list; the logged args are the unmodified ones. An edge case is a case whose earlier run left a half-finished run's copies. `check` must not touch them, but the snapshot does not catch that, since files under VELTRA_RESPALDO's EN_CURSO are excluded from the snapshot by that prefix. Reading each file fully is fine for the small fixture folders.